When no update feed is configured, asking for an update check by hand still runs a check. It then fails with a "not configured" reason and shows that as an error. That check should not be offered in that case. If one is requested anyway, nothing should happen: no dialog, no failure state, no finished signal, and the controller stays idle.

Today, with an empty feed URL, checkingEnabled() is false and checkInBackground() does nothing. checkForUpdates() does not stop there, though. It goes through a check that finishes with CheckState::failed and the UpdateCheck::notConfiguredError reason, and it logs along the way. So a user of a build without a feed gets an error for something they could not have done right. I want checkForUpdates() to return early when checking is disabled, the same way the background path does. It should emit neither userCheckStarted nor checkStateChanged nor checkFinished. The window side should probably hide or disable the manual check entry, which still needs a look. Failing with a reason would be the other option, but it reports a setup detail as a problem to the user.

The test should call both entry points with no feed and wait a moment. It should then assert that no finished, user-check-started or state-change signal fired and that checkState() is still idle. The log capture and the failure-reason checks are no longer needed. Other callers that rely on notConfiguredError may need to be reviewed.